The thumbnail view only knows how to queue the current selection for opening. We want the view to remember which thumbnail the mouse last hovered, so a single item can be opened the same way as a selection. That reference must never outlive a removed item.

Right now QueueForOpen walks the selected items and, for each one, appends a slot to openQueue_ via AddTail, stops if that returns null, and copies name, folder and the open mode (stored in the queued item's selected field). That copying logic sits inline in the loop, so a one-off item such as the hovered thumbnail cannot reuse it. I'll move the per-item body into its own helper, QueueItemForOpen, with the same fields copied and nothing appended for an item when AddTail fails, though the loop will no longer stop at the first failure. QueueForOpen then just calls it for each selected item, and the hover path can call it for one item. This is better than copying the loop body a second time.

The view will keep a lastHovered_ pointer, like anchor_. It is a raw pointer into items_, so it has to be cleared wherever anchor_ is: in ForgetItem when that item goes away, and in RemoveAllItems. Any other place that frees items probably needs a look too, and the member declaration needs adding. Tests should check that removing the hovered item, or clearing all items, leaves no stale hover, and that queueing a selection still fills openQueue_ with the same data as before.